Converting a glass's formula to Schott gives a poor result on wide ranges, such as infrared crystals in Herzberger form spanning 0.65 to 25 µm. The refit's error can sit well above what the best Schott formula over the range achieves. The reported RMS reflects only a handful of sample points. Nothing confirms the new formula is a real index (n ≥ 1, n² positive) across the whole range. I want the conversion to come close to the best Schott fit over the full range and to report its true error there. It should refuse, with a clear message, when the fitted formula breaks down somewhere.

Today ConvertToSchott clamps a Herzberger lower limit to 650 nm and then walks from lower to upper in twenty equal float steps. Because the steps accumulate in single precision, the upper limit itself may be skipped. It stores each evaluable point in a MeasuredData with the index rounded to single and hands the points to FitSchott. The RMS it reports is the square root of the sum of squares of those same sample residuals divided by the count. The samples therefore set both the fit and its measured quality.

On a range like 650 nm to 25 µm, even spacing is the wrong spread. The index changes fastest at the short end, and only a couple of the 21 points fall there. The long tail dominates the least-squares fit, and the short-wavelength error is large where nobody measured it. Rounding n to single before squaring adds noise on top. Fitting 1, x, and the four inverse powers of x over a ratio of nearly 40 in L also strains a fit done in raw x. Worse, a formula that fits 21 points can still dip below n = 1 or make n² non-positive between them, and the conversion would accept it silently.

I'll sample on a log scale with cosine crowding toward both ends, 300 points. Most samples then sit at short wavelengths, and the ends get the weight a minimax-like fit wants, so the least-squares answer lands near the one of least largest error. I'll keep n² in double. The samples no longer fit in MeasuredData, which is capped at kMaxIndexPoints and carries weights and singles I don't need. So I'll fit them with a FitSchottSamples routine that works in a scaled variable L²/x0 by orthogonal factorisation, and write the result with StoreCoefficients. I'll still round each L to single, since that is what the evaluators see at run time. I'd rather not simply raise the point count in the old loop, because that keeps the even spacing, the single rounding and the conditioning problem.

After the fit I'll check the formula on a finer log grid of 1201 points, 0 to kRefitChecks inclusive. Where the Schott formula fails to evaluate or gives n below 1, I'll show a plain box naming the rounded wavelength and the reason, "n squared 0 or less" or "n below 1", and return false with the definition untouched. Grid points where the old formula can't be evaluated are skipped for the error but still have to pass the validity check. The reported RMS becomes the error over this grid. If nothing was compared it is 0. If the error is not finite as a single, I'll treat it as no fit and show SchottFitFailure's text.

For edge cases, I'll reject upper ≤ lower and a non-positive lower before taking the log. refitWavelength returns upper exactly when t ≥ 1, so the end of the range is always sampled and checked. Samples the source formula can't evaluate are skipped and left for the fitter to judge as too few.

Tests should compare the conversion of a wide-range Herzberger crystal like KBr against an independently computed best least-squares Schott fit. They should check that the largest error over every nm of the range comes close to that best fit's and that the result is valid everywhere. They should also confirm the reported RMS matches the error over the range. The existing Conrady conversion test probably needs its expected RMS revisited.